Threads have no way to run at a lower or higher scheduling priority. Code ported from the Delphi-style thread API expects to set a thread's priority, using tpIdle, tpLower and the other levels, before it starts or while it runs, and expects the OS to honour it. Today the setting does not exist, so background work competes equally with the main thread.

TThread today exposes only ThreadID, ReturnValue and similar members. It has no priority, so nothing ever reaches the scheduler. On Linux, setpriority with PRIO_PROCESS and a kernel thread id sets the nice value of that single thread, and TThread already stores the kernel id in thread_id_. I map the seven levels onto nice values from 19 for tpIdle through 0 for tpNormal down to -15 for tpTimeCritical. I store the level atomically so it can be set before Start. ThreadProc applies it once the thread is released, and SetPriority applies it at once when the thread is running. Raising priority above normal needs privilege. If setpriority refuses, the thread simply keeps its current priority, and I document that in the header instead of failing.

The test needs to pin down both paths. First it sets tpLower before Start, and the thread reads getpriority on itself, which should give 5. Then, while the thread is parked in a Sleep loop, it switches to tpIdle and checks from outside that getpriority on ThreadID reports 19 and that Priority() returns tpIdle. Lowering a priority needs no privilege, so this test runs anywhere. The test file needs sys/resource.h for getpriority.